Printing (F5) and saving (F6, F7) from the schedule lists currently give no feedback. Once the "Printing..." box closes, the user cannot tell whether the pages reached the printer, went to a background spooler, or never left. A save gives no confirmation either. When printing fails, nothing explains why. This is wanted for both the amortization schedule and the extra-payment schedule. After a print or save, the list's bottom row should say what happened, for example "Sent 2 pages to the printer" or "Saved LOAN.ZT". A print that cannot be handed over should put up a "Cannot print" box that gives the reason.

Today PrintSchedule opens a WindowGuard with "Printing...", presents the screen and calls Sys().PrintBytes with the result of PrinterText, ignoring whatever happens. SaveSchedule and the F7 path go through SaveToFile, and none of these tell the caller anything. Each print and save also comes in two overloads: one takes lines plus a PageTop, the other takes lines, SummaryTexts and a monthly flag. The amortization list keeps a private ScheduleData struct to carry those pieces around.

I want every one of these entry points to return a notice string for the list's bottom row. On the print side, PrintBytes yields a result with Sent, Background or Failed plus a reason. Sent becomes "Sent N pages to the printer". Background says the spooler carries on in the background. Failed goes to ShowProblem with "Cannot print" and returns an empty string. PrinterText may not get its buffer, so I treat !bytes.Ok() as a failure with the reason "There is not enough memory for it." The page count is the ceiling of lines over LinesPerPage, with "page" for exactly one and "pages" otherwise. Saves move to the save dialog (ui/save_dialog.h), and a cancelled save returns an empty notice. Rather than keep the parallel overloads, I collapse the amortization case to a single ShownSchedule argument. I keep PrintPages and SavePages for any list that has its own PageTop, plus SaveScheduleCsv for F7. Since the constant is only used inside the output code now, AmortizationFileName can stop being public.

Callers need to change as well. Both RunListKey functions gain a notice out-parameter, the amortization list swaps ScheduleData for ShownSchedule, and the headings come from the standard columns. Tests should pin down the page wording for 1, LinesPerPage and LinesPerPage+1 lines. They should also check that a failed or out-of-memory print shows the box and returns nothing, and that a cancelled save gives an empty notice.